The DXF export's legend does not say which sheet thickness the development was computed for, or whether the dimensions are inside, outside or mean. Now that a plate thickness and surface can be set, including from the command line, a drawing sent to the shop can be misread as the wrong size. The legend should state this whenever a thickness applies.

Today `legenda` returns a fixed QStringList straight from a brace initializer. It holds the name, the CA/AB/BD values, the CD sum and the measured CD, formatted with `due` to two decimals with a point separator. Nothing in it reflects the plate settings. The console path now applies plate options to the record before exporting, so the DXF can describe a development that differs from the saved file, and the reader has no way to tell from the drawing.

I'll build the list into a local and append one more line when a thickness note exists. I'd rather not rebuild that note text here. `NotaSpessore` in geometry/Lamiera.h probably already produces it for the on-screen view, so I reuse it and pass `QLocale::c()`, which keeps the point separator the rest of the legend uses. An empty note adds no line, so with no thickness the legend stays as it is today. A test should pin both cases: a zero thickness gives the unchanged legend, and a nonzero thickness with a chosen surface adds exactly one trailing line with point decimals. It is worth checking whether the CSV export needs the same note.